The message lists and modifier masks in the gui layer are passed around as bare integers. Callers write drainList(0), drainList(1), postMessage(target, code, 1) and pushNotification(0, …), and modifierName switches on 4, 1 and 2. A reader cannot tell which list is the render thread's per-frame list and which belongs to the GUI thread, and any int compiles. Both lists and the modifier masks should be named, and a list argument should accept only a real list. Behaviour must not change. The SelectButton tests and other callers should say which list they drain.

Today UserInterface::postMessage, pushNotification and drainList all take a plain int list and forward it to the MessageChannel. tick() drains 0 and then 1. RenderLoop::drawingPass drains only 0 before firing frame timers. The accelerated Windows control also drains 0 before the first frame. GenericPluginInterface::pluginChanged picks 0 for kParameterChanged and 1 for everything else. So 0 means "the render thread's list" and 1 means "the GUI thread's list", but that meaning lives only in comments such as the one in the SelectButton refresh test. modifierName has the same problem with the masks 4, 1 and 2.

I'll give the lists names, kFrameList for 0 and kGuiList for 1, under a MessageList type. The UserInterface signatures will take that type instead of int, so passing a stray integer becomes visible at the call site. Writing comments at each call site would leave the numbers and the confusion in place. A dedicated type makes the compiler find every caller. For the modifiers, I'll use the existing kCtrl, kShift and kAlt from gui/Modifiers.h instead of literals. That header probably already defines them, since the ValueControl test uses kAlt. Each constant must keep exactly the old numeric value, and tick() must still drain the frame list before the GUI list.

Every caller then has to be updated. That includes the RenderLoop, the Windows control, the plugin interface, the channel benchmark, and the tests for MessageChannel, Overlay, ValueControl and SelectButton. MessageChannel's own push, drain, postMessage and postedCount are called with the new constants in its tests, so they probably need the same parameter type. I still need to check that header.

In this test file, the Rig setup and several tests drain list 1 to flush the refresh posted by addChoice or by disabling items. They become kGuiList. The refresh test is the important one. It checks that draining kFrameList leaves "P:E" in place and that draining kGuiList produces "P:D". That pins down that the menu refresh still travels on the GUI thread's list. No new test is needed, because the existing ones, now written with names, check the same behaviour.